When the console starts with a damaged settings file, or from a folder whose name has no ANSI form, it shows a modal message box. Nothing else happens until someone clicks OK. A console running unattended in its cabinet therefore never reaches its main window and never starts working. These start-up notices should stop holding up the start. They should be written to the console's event log straight away, whole and in the chosen language, and the main window should still show them to the operator. Start-up should carry on without waiting for anyone.

At present InitInstance selects the language and then checks two conditions. The first is gAppConfig.LoadedDamaged(). The second is whether ProgramFileW(L"") has an ANSI name, tested through FolderHasAnsiName. For each condition that holds it calls ReportDamagedSettings or ReportFolderWithoutAnsiName. Each of those builds a localized text, replacing the "%s" placeholder when there is a folder or copy to name, then calls MessageBoxW with the IDS_PROMPT caption and MB_OK. MessageBoxW blocks the thread until it is dismissed, so the socket setup and the main dialog wait behind it. That is the whole problem. The text is fine; the delivery is wrong for a machine with no one in front of it.

I want to split building the text from showing it. The two Report functions become DamagedSettingsText and FolderWithoutAnsiNameText. They keep the resource lookup and the placeholder replacement and just return the wstring. A new static function, StartupNotices, takes the XMLParser and the program folder, collects whichever texts apply, and writes each one to ConsoleLog as a single "notice: " line straight away. That way the record exists even if the window never appears. It also returns the list. InitInstance keeps that list and hands each item to the dialog through AddStartupNotice before DoModal. The dialog then shows them in its own non-blocking notice window once it is visible, together with starting monitoring. I could have kept the box and shown it on another thread, or added a timeout. Both options still put something modal in front of an unattended console, and neither leaves a log entry. Letting the main window own the display keeps a single place where the operator sees notices.

Edge cases. If neither condition holds, the list is empty: nothing is logged and nothing is shown. If both hold, both appear, damaged settings first, in the same order as today. The texts are built after SelectLanguage, so they still come out in the chosen language. The socket-init failure box stays as it is; this start-up-notice work does not change it.

Other things have to move with this. The header declarations change, and the header now needs vector and XMLParser. The dialog needs AddStartupNotice and a place to store the notices until OnShown. Any callers of the old Report functions, probably just the start-up test, need updating. I still need to check that ConsoleLog is usable this early, before the socket is set up and before the dialog exists.

The existing language test used a thread to find and dismiss the message box. It can now check FolderWithoutAnsiNameText directly: the folder is named, the language's phrase is present, and no "%s" remains. It should also check that IDS_PROMPT loads the expected caption for each language. A new test should point the settings at a damaged file in a temporary folder, with the program folder moved there under a guard, then call StartupNotices. It should confirm that the returned list holds the expected texts, that each one appears whole on a single line in the log under Log\, and that nothing needed a click.